The loading tests read and write a unit's common properties through bare numbers: 0 and 1 for the position, 2 and 3 for the size, 4 for the tag text and 5 for the visibility flag. A reader has to know the property table by heart to see that a check is about Top or Visible and not something else. If the table's order ever changes, these checks will quietly test the wrong property. The tests should name the common properties they mean, so that each assertion says what it checks and stays correct if the layout moves.

Today every loading test that touches a common property passes a raw index to ReadInt, ReadText or WriteInt. Container loading reads index 0 and 1 on kB and expects 5 and 30. The page-separator test reads index 5 on kD and expects 0. The timer test writes 1 to index 5 on kA and then checks that the unit is still not shown. The max-version test reads indices 0 to 5 on a unit that was left out and expects 11, 12, 81, 21, "tag" and 1. The only clue to what these numbers mean is the surrounding comment or the test name, and that is a weak link.

The fix is to use the runtime's own names, rt::Common::Left, Top, Width, Height, Tag and Visible, at each call. I prefer that to a file-local set of constants or comments beside each number. A local copy would be a second statement of the layout, and it could drift from the runtime just as the bare numbers can. With the runtime's names, a reordering in the runtime carries straight through to the tests. The helpers take an int32_t index, so it still needs a look whether rt::Common is an unscoped enum that converts implicitly. If it is a scoped enum, the calls need a cast or an overload, and that has to be settled before I touch the call sites. I also need to confirm that the test file already includes the header that declares rt::Common.

I am keeping every expected value and every unit id exactly as they are. This is only a change of spelling, so each test must check the same thing it checked before. The pairing matters most in the max-version test, where six values map to six properties. There, Width must get 81, Height must get 21 and Tag must get the text "tag". Nearby helper files are also being reworked, for example to add input and message settling helpers and to remove the program-path lookup. None of that bears on these call sites, though I should make sure the helpers I still call keep their signatures.

No new behaviour needs testing. The suite passing unchanged shows that the names line up with the old indices, which in turn pins the runtime's order to what the tests assumed.